Keyboard focus marks are hard to see or missing in a few places. On a window that paints its own colour, such as the purple About window, the ring around a flat button can take a colour that does not stand out. The reason is that it is judged against a grey palette of a widget that paints nothing, not against the purple that actually shows. Credit links in the About text get only the style's faint dotted line. In the image grid, moving the current item with Ctrl+arrows leaves no visible mark. Keyboard users need to see where they are in all three cases.

Today the ring picks its colour in colorFor by grabbing the bands it will cover from the focused widget's parent, with parent->grab(band), and checking contrast against those pixels. That works when the parent paints its own background. In the About window, though, the window itself fills purple in its paintEvent, and the buttons sit in a plain body widget that paints nothing. Grabbing that body alone renders its palette's Window colour, a light grey, rather than the purple that is really behind it. So the ring is tuned to the grey and can vanish on the purple.

The fix I want is to grab from the top-level window. I map the parent's origin into the window with mapTo, translate each band by that offset, and call window->grab on it. That renders every ancestor, so the result is what the user actually sees. I keep the sampling flag on the overlay so the ring does not sample itself. I considered walking up to the first ancestor with autoFillBackground, but a window that paints in paintEvent has no such flag, so grabbing the window is the only thing that matches the screen. It costs a larger render per band, but the bands are thin.

For links in a QTextBrowser, Qt draws focus through the style hint SH_TextControl_FocusIndicatorTextCharFormat, which by default gives a dotted one-pixel outline in the text colour. A QProxyStyle can answer that hint with a QTextCharFormat whose OutlinePen is a solid pen of kWidth in the ring's colour. The colour comes from focusRingColor against a background the caller passes in. The view's own palette says nothing useful when it is transparent over the purple. I expose this as markFocusedLinks(textView, background). The proxy is parented to the view so the view owns it and it dies with it. setStyle on the widget should leave any style sheet in place, though that needs a check on the About window's text view. The About window will call markFocusedLinks with its purple.

For the image grid, the cell delegate should draw a current-item mark only while the keyboard is in use, or a mouse click would leave a stray outline. The ring already tracks that in keyboard_, so I expose it through a free keyboardInUse() that is false when no ring is installed. There is a catch: the view's viewport does not repaint when the keyboard comes into or goes out of use. So in follow(), when the focus widget is a QAbstractItemView, I update its viewport. follow runs on focus changes and probably also on the key and mouse presses that switch keyboard_. That still needs a look in the event filter to confirm that both transitions reach follow.

The header comment should describe the repaint behaviour and the two new entry points. The cell gets paintCurrentMark, a rounded rect just outside the picture, coloured by focusRingColor against the palette's Base.

Tests should pin down three things. First, on a window painted purple, with flat buttons inside a body that paints nothing, the ring covers most of each button's edge in changed pixels. Second, in the grid, Ctrl+Right moves the current item without moving the selection, and a mark shows around the new item on both a dark and a light background. Third, in the About window, Tab to each button and each credit link shows a mark of enough contrast on the purple.